Every benchmark program opens its main() with the same four lines: it creates the Zemlo application, reads the database name from the first argument (defaulting to "zemlo"), and installs a silent desktop. The copies can drift apart. The benchmarks should share one setup so they all start the same way.

Right now bench_report and the other benchmark mains each build an app::ZemloApplication from argc/argv. Each parses argv[1] into a QString database, falling back to "zemlo", and puts a bench::SilentDesktop on the stack for os::Desktop::install. Since BenchSupport.h already holds the shared ConnectedWindow, I'll add one struct there that owns the application, the desktop and the database name. Each main then becomes one constructor call plus a reference to its database.

Member order matters. The application must be constructed before anything touches Qt, and it takes argc by reference, so the constructor takes int& as well. The desktop has to outlive its installation, so it belongs in the struct and not inside the constructor. The database initializer can read argv after the application is built. BenchSupport.h will include ZemloApplication.h, so the benchmarks can drop their own include. Each benchmark should still run against the default database and against a named one.